The power-cut test no longer builds: the maintenance SQL texts it uses for the integrity check and for listing stored measurement ids are now plain constant strings, not functions to call. The test should compile against them again, while still checking the same things after a simulated power loss.

The test reopens the database file through openFile after the simulated power cut. It then runs Sql::maintenance::integrityCheck() and expects a single "ok". It also reads Sql::maintenance::measurementIds() and counts every reported id that did not survive as lost. The maintenance SQL header now declares integrityCheck and measurementIds as inline const QString values, so the call syntax breaks the build. The fix is to name the constants directly. Only tableInfo is still a function, because it takes the table name, and the test does not use it.

I will also include db/values.h, since the shared helpers this file relies on probably moved or depend on it. firstColumn probably needs a look too. The test must keep the same checks: the integrity check returns exactly {"ok"}, and no acknowledged id goes missing after a power cut.